The ruler command accepts angle values the control cannot use, and the picture comes out wrong without any warning. Any number is taken for the boundaries, visir, markers and sectors, including huge values and "inf" or "nan". Two boundaries that name the same direction are accepted and give an empty ruler. A visir outside the range is never drawn. I want each angle limited to one turn either way, from -360 to 360 degrees. Boundaries of no width should be refused, and so should a visir outside the range, with a message that names the allowed range.

Today `Numbers` splits the text and converts each item with `strtod`. It refuses an item only when it is empty or has trailing characters. That lets through any magnitude, and also the words strtod understands, such as "inf" and "nan". `Parse` then takes `--boundaries`, `--visir`, `--markers` and `--sectors` as given and succeeds whenever an output path exists. Nothing compares the visir with the range and nothing looks at the range's width. So the user gets a PNG that simply lacks what they asked for.

The bound belongs in `Numbers`, because every angle option goes through it. I'll accept a value only if it lies from -360 to 360, one turn either way, and keep that limit as a single constant. Written as `!(v >= -kTurn && v <= kTurn)`, the test also refuses NaN, since every comparison with NaN is false, and it refuses the infinities. The control wraps its own angles at 180, so a range of plus or minus 360 is enough for any course typed in either direction. I'll update each `Bad` message to state the limit so the help matches what is enforced.

For the range, I read it as running east from A to B. A small helper, `EastOf`, takes the eastward distance with `fmod` and folds negatives into [0, 360). A width of 0 means the boundaries coincide modulo a turn and the ruler shows nothing, so `--boundaries` refuses it and says the range runs east from A to B. One consequence needs a check against the control: -180,180 also works out to width 0 and is refused. I shouldn't let that pass without confirming how the control treats a full turn.

The visir check can't live in the `--visir` branch. The boundaries may come later on the command line, and the visir has a default of 0 that can fall outside a user's boundaries. So it runs after the loop, once the output path is known. It compares `EastOf(from, visir)` with `EastOf(from, to)`. A visir exactly at either end passes, because only a strictly greater distance is refused. When refusing, I report through `host::BadValue` like the other commands do, with the text as the user typed it. To do that I keep the raw `--visir` string in the options. If no visir was typed, I report "0", so the user sees that the default is what fell outside. The message prints both boundaries with `%g` into a fixed buffer. `snprintf` keeps that bounded even for long numbers, and `told` is set so the caller doesn't add a second message.

I'm leaving markers and sectors unchecked against the range for now. They only get the -360 to 360 bound. Whether a marker outside the range deserves a refusal is a separate question. I should still look at how the caller turns a false `Parse` with `told` set into an exit status, so that the new refusal exits the same way the existing per-option refusals do.

Tests should cover these cases:
- an angle just past 360 and one at exactly 360;
- "nan" and "inf" in each angle option;
- boundaries equal modulo 360, such as 10,370;
- a visir east of B and one at exactly B;
- the default visir with boundaries such as 10,50, where the message should quote "0" and the range as %g renders it;
- a range that wraps through 180, such as 170,-170, with a visir of 180 accepted.